The lock-file tests that play another process holding a lock repeat the same steps each time: open the file, fill in a lock record, place an open-file-description lock over the whole file. When the lock cannot be placed, the opened descriptor stays open until the test process ends. I want these tests to take a foreign lock in one short, readable step, and get a single clear result when it fails, without leaving a descriptor behind. New tests about readers and writers should then be easy to add. What each existing test checks must stay the same.

Today AReadersReadLockEndsTheWaitUnheld and AReadLockInPlaceOfTheHoldersEndsTheWait each open the path themselves, declare a zeroed struct flock, set l_type, and assert that fcntl with F_OFD_SETLK returns 0. One opens O_RDONLY for F_RDLCK. The other opens O_RDWR for F_WRLCK, then later reuses the same flock to convert its lock to F_RDLCK while a waiter thread is blocked. If open fails, fcntl on -1 fails and the assertion trips. If open succeeds but the lock cannot be placed, the assertion ends the test with the descriptor still open.

I'll add a small file-local helper, place_lock. It takes the path, open flags and lock type, and returns the descriptor holding a whole-file OFD lock, or -1, closing the descriptor first when the lock fails. Returning -1 instead of asserting inside the helper keeps it a plain function: callers write ASSERT_GE(fd, 0) and the test stops at that point. A zeroed flock already means l_whence SEEK_SET, start 0, length 0, i.e. the whole file, and l_pid 0 as OFD locks require, so the helper needs no more fields. I'm keeping the open flags as a parameter rather than deriving them from the type, so the read-lock test still opens read-only the way a reader would.

In the conversion test, the flock used for the in-place downgrade is now a local declared just before that call. It starts zeroed like the one the helper uses, so the converted range is still the whole file, and the point that there is never a moment without a lock still holds. The assertions on wait() and take() stay as they are. Separately, run_without_motion now forgoes the port privilege itself instead of each caller doing it before the call. That is only a similar cleanup, and these tests do not touch it.